The vector math file is formatted inconsistently with the rest of the codebase. In NormalizarVector and InterRectaPlano, the zero-check early returns put the return on its own line. The long determinant and Cramer numerator expressions in DeterminanteRectaPlano and InterRectaPlano are split across two lines with a leading minus on the continuation. The style we follow keeps single-statement guards on the same line as the if and keeps these expressions on a single line. Please bring these spots into line with that style. Behaviour must not change at all.

NormalizarVector returns its input unchanged when ModuloVector gives exactly 0.0f. InterRectaPlano returns p when DeterminanteRectaPlano gives exactly 0.0f. In both, the guard is an if whose return sits on the following line with no braces. DeterminanteRectaPlano computes a 3×3 determinant in doubles from u, v and the negated d, then casts it to float. InterRectaPlano builds the numerators ns and nt the same way, with r = p − q taking the place of one column. Each of these three sums of six products is broken before the subtracted terms and continued on an aligned line. Nothing here is wrong computationally. The problem is only layout: it differs from the one-line guard and one-line expression style used elsewhere.

I want a purely cosmetic change. I will join each guard onto one line, which keeps the same condition and the same returned value. I will collapse each determinant expression onto one line, keeping every term, its sign and its order. That last point matters. Reordering the terms or regrouping them with parentheses might look tidier, but in floating point it could change the rounding of the result, and tiny changes in s and t would move the intersection point. So the operands stay in exactly the sequence they have now, left to right, with the double intermediates and the float casts untouched. I am also leaving alone the comment describing the Cramer's-rule solve, the det division and the rest of the function.

Since the compiled behaviour should be identical, there is no edge case to reason about beyond making sure I neither drop nor duplicate a term when joining the lines. Other files in the project may be getting the same formatting pass. That is their own concern; nothing here depends on them. A useful test would pin down InterRectaPlano on a few known line/plane pairs, including a parallel case where det is zero and p comes back. It would also check DeterminanteRectaPlano against hand-computed values, so that any accidental sign slip while reflowing shows up.